Today the tool can only lay the tweak from the build folder, and it keeps no account of what it wrote. There is no way to install a released Debian package into the device root, and no way to uninstall. Rebuilding or reinstalling leaves behind files that a newer build no longer ships, and every command that makes sure the tweak is present quietly overwrites whatever package the user installed. I want package installs and uninstalls that put back or take away exactly what was laid, never write through links in the path, and leave a user's package alone.

At present `install` copies `Marqel.so` through a temporary name, builds the filter plist in code through the property-list helpers, and copies the settings bundle's executable and resources when they are built. Nothing records which paths were written. So there is nothing to uninstall from, and nothing to compare against when a later install lays fewer files. `sameFile` checks the destination with `fs::exists`, which follows links, so a link sitting at the destination can look like an up-to-date copy. The caller that makes sure the tweak is installed always runs the build-folder install, which replaces a package the user chose.

The core need is a record of the install: the package name, the version, where it came from, and the list of laid files, stored under a known device path. I will add a small record type with load, save and remove. `install`, a new package install and a new uninstall then all work from that one list. When any install succeeds, I compare the previous record's files with what was just laid and remove the ones no longer laid, then save the new record. The build-folder install records version "build" and its source, so the caller can ask whether the current install came from a package and skip its automatic reinstall in that case.

For the package path, I refuse a package whose `Package` field is not ours or whose version is empty. I also check every member before the first write. Each folder between the root and the member must be a real folder and not a link, and a member must not be a folder where a file sits, or the reverse. That way a refused package leaves the root as it was. Members are written through a hidden temporary name and renamed into place. Links are created as links, and file modes are applied masked to 0777. Folders are created but not recorded, because a folder may be shared with other software.

Removal has to be careful for the same reason. A recorded path that is now a folder is not ours and is skipped, and a missing one is skipped too. After removing a file, I prune empty parent folders upward, stopping at the root, at any link, and at the first non-empty folder. The parent-folder check also guards copying in the build-folder install. I switch `sameFile` to `symlink_status`, so only a regular file counts as the same.

I also stop generating the filter in code. The build's own `Marqel.plist` is copied in, so both the tweak and the filter must be present before anything is written. An existing filter still belongs to the device owner unless the install is forced, and that test now looks at the link itself. The PreferenceLoader entry is laid alongside the prefs executable. The build probably needs to produce both plists, and the header needs the new declarations. The package reader's member kinds and fields need a look too.

Tests should pin down these cases. A wrong-name or versionless package writes nothing. A parent folder that is a link is refused, and so is a file/folder clash. A second install that drops a file removes it and its emptied folders. Uninstall removes only recorded files, leaves a folder at a recorded path, deletes the record, and fails with NotFound when there is no record. The ensure step leaves a package install untouched.